Platform-specific code is scattered through the application layers. The toolkit's application code has its own `#ifdef _WIN32` branches for finding the running executable's path and for deciding which characters separate path components. The updater's main file, the help-file reader and the help engine loader contain similar branches. I want these layers to be platform-neutral, with OS differences kept in one place. The behaviour of `ParamStr(0)` and `ExtractFilePath` must not change.

Today `ParamStr(0)` falls back to a local `runningProgram()` when no path has been set. On Windows that calls `GetModuleFileNameA`, starting from a `MAX_PATH` buffer and doubling it until the result fits. On other systems it reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. `ExtractFilePath` splits on a `pathSeparators` constant: "\\/:" on Windows, so a drive-only path like "C:a.exe" works, and "/" elsewhere. Because of this the file pulls in the Win32 header, `unistd.h` and `climits`. The same kind of branching appears in the signal/console-control handling, the help engine's library search and the file reading.

I will move both pieces into a platform process module. It will offer `platform::runningProgramPath()` and a `platform::pathSeparators()` accessor, and the toolkit will call those. I prefer this to keeping the branches local behind the toolkit's own helpers, because other files need the same facts. The interrupt handling is also moving toward that header, so one place should own the OS split.

The implementations must keep their exact semantics. That means the Windows buffer-growing loop and returning empty on failure, and on Linux returning empty when `readlink` gives nothing. The separator set must keep the colon on Windows. Tests should pin down the following. `ExtractFilePath` keeps the trailing separator, returns empty when there is no separator, and handles "C:a.exe" on Windows. `ParamStr(0)` prefers a path given to `setProgramPath` and otherwise returns a non-empty running path. Any index other than 0 yields an empty string.